The board catalogue lists every thread the service returns, even when a thread's number is not plain digits (empty, missing, negative, fractional, with a trailing line break and so on). These numbers later go into addresses and requests. Such threads should be left out and logged, matching how threads and posts are handled elsewhere.

Right now `receivedCatalogue` reads each thread's "no" with `KVRSharedMethods::objectForKeyInDictionary(...).toString()`. It checks that number against the hidden set and then builds the title and entry. Nothing stops a malformed number from moving on into addresses and requests. The thread view already filters with its own `isThreadNumber` and now logs what it drops. Posts are filtered with the shared `KVR4ChanAPI::isPostNumber`, which allows one to nineteen digits anchored with `\z` so a trailing newline fails. I'll use that shared check here rather than adding another local pattern. I'll pass it `kvrjson::text(thread, "no")` rather than the `toString()` value. That probably judges doubles such as fractions or huge values the same way the JSON reading elsewhere does, but it still needs a look.

The check goes before the hidden-set test. It logs the board (`m_board`) and the raw number, so a dropped thread can be traced. This needs the `model/KVRJSONReading.h` include. A test should feed a catalogue answer mixing proper numbers with ones that have line breaks, are negative, fractional, exponent-form, empty, missing or far out. It should pin down that only the proper threads appear and that hiding still works for them.